The same small text helpers are written out again in several places. The conversion between the editor's UTF-8 bytes and QString is repeated in printing, search commands, find-in-files and find results. Splitting text at CR LF, LF or CR exists once in the print layout and again in the project reader. These copies can drift apart. Each rule should live in one shared place, and every caller should behave exactly as it does now.

In the print code I have a local Decoded helper that turns the editor's UTF-8 std::string into a QString, and I call SplitLines, which is declared in PrintLayout.h. The search commands have a matching Bytes helper for the other direction. Find-in-files and the result lines call toUtf8 and fromUtf8 directly, each with its own "as the editor holds it" comment. The project reader has a private QByteArray splitLines with the same line-end rule. I plan to add two shared headers. EditorText.h will hold EditorString and EditorBytes, so the UTF-8 rule sits in one place. TextLines.h will hold platform::splitLines over a string_view. I will drop the declaration and the string_view include from PrintLayout.h.

The project reader has to switch from QByteArray lines to std::string. So I build a string_view from constData and size, cast raw.size() to qsizetype for the kMaxProjectLineLength comparison, and call fromLocal8Bit with a data pointer and a length. One edge case needs care. The old project splitter always appended a final piece, so an empty file gave one empty line. The shared one drops a final line end and returns nothing for empty text. That should not matter, because empty lines are skipped. Still, I should check that line numbers in error messages and the sawText handling come out the same. The existing PrintLayout test only needs to call platform::splitLines, with the same expectations as before.